When every queue in the pool is already out, the pool lends a null queue. A texture or memory holder wrapped on that null queue can still be made. But reading it back or copying it to device memory then goes ahead with no queue. These calls should instead fail cleanly with a not-accessible error that says the holder has no command queue.

Right now `TextureHolder::get_contents`, `TextureHolder::copy_to_device` and `MemoryHolder::get_contents` all take `get_command_queue()` as given. The texture paths pass it to `blit`, and the memory path calls `queue_of(...)->command_buffer()` on it. Making a holder with a null queue is allowed, so the trouble only appears on a transfer, which tries to build a command buffer from nothing. I will keep construction working, because the pool really does lend null queues. Each transfer will check for a queue before it does any GPU work. The check goes after the existing argument checks (private storage, target length, capacity), so those errors keep their current priority. The error is `CommonError::not_accessible`, the same category already used for private textures, and its message names the missing command queue. In the texture file a small helper gives both texture paths the same text.

The test wraps a 2-wide rgba32_float host texture on nullptr. It also wraps an existing buffer's memory with nullptr. It then calls all three transfers and checks each one returns error value 505 and a message that contains "has no command queue". I am assuming 505 is the value of not_accessible, so that needs confirming.